The recording callbacks (start, return, unwind, resume, yield, throw) are listed by hand in several places: the monitor class's method table, its table of direct interpreter calls, the idle monitor, and the Python companion that registers each callback with sys.monitoring. Adding or renaming an event kind means editing every list in step, and a mismatch in a name, docstring or order goes unnoticed. I want every one of these to come from one description of the event kinds. The companion should get its event-to-method pairing from the extension instead of keeping its own copy.

Today the monitor class's `methods` array spells out six `monitor_py*` entries, each with its own hand-written docstring signature. After them come `monitor_instruction` and a null sentinel. `kDirectCallbacks` repeats the same six names, each paired with `call_direct<...>` of the matching function, and `tarn_monitor_type` passes that array and its `std::size` to `Class::make_type`. The idle monitor keeps a third, shorter list of its own. Nothing ties these lists together except care, so adding an event kind is a multi-file edit where forgetting one spot yields a class that silently lacks a method or a direct call.

The header now exports `kEventCallbackMethods`, one row per kind in FrameEvent's order, holding the fast-call method and its direct vectorcall. Together with `kEventKinds` (callback name, monitoring event name) and `kCallbackDocs<false>`, that gives me all I need. I split the hand-written part into `kOwnMethods`, which now has no sentinel. `methods` becomes a `std::array` sized as the own methods plus `kFrameEventKinds` plus two: one for `monitor_instruction`, one for the terminator. An immediately invoked lambda fills it. Because the array is value-initialized, the last row stays zeroed and serves as the sentinel without my writing it. `kDirectCallbacks` is built the same way, and `make_type` gets `.data()` and `.size()`.

I could keep the literal arrays and only assert their length against `kFrameEventKinds`. That would still let names, docs and order drift, and the point is that they can't. A constexpr build isn't possible either, because the function-pointer casts in `TARN_FASTCALL` are `reinterpret_cast`s, so these arrays are filled during dynamic static initialization. That raises one thing I still need to check. `kEventCallbackMethods` lives in another translation unit, and my lambdas read it during static init. It must be constant-initialized, or at least initialized before this file's arrays. Probably it is, since it holds only function pointers, but I should confirm how it's declared. `methods` stays mutable, since `make_type` may want a non-const pointer.

For the companion, `add_tarn_monitor_type` now also publishes a tuple of (monitoring event, method name) string pairs in FrameEvent's order. `PyTuple_New` starts with null slots, so if `Py_BuildValue` fails partway, dropping the `Ref` deallocates a partly filled tuple safely. `PyTuple_SET_ITEM` steals each pair. `PyModule_AddObjectRef` doesn't steal, so our `Ref` releases its own reference afterward. I also check the first `AddObjectRef` instead of returning it straight away. The Python side then has to switch to reading this tuple, and that needs its own edit.

Separately, the metadata getters stop reaching through `code_metadata()` to the cache. They call `code_metadata_counts()` and `for_each_code_metadata` on the monitor instead, so those accessors must exist on `TarnMonitor`. The getters' results should stay the same: entries, entries minus excluded, and the non-native filenames.

A test should pin down that each recording callback name is still an attribute of `TarnMonitor`. Its `__text_signature__` should match what the docs table says, and `monitor_instruction` should still be present. The published pairs should have `kFrameEventKinds` entries in FrameEvent order, and every method name in them should resolve on the class. The module attribute should exist right after import. Registering callbacks through the companion and running a small traced program should still record start, return, unwind, yield and throw events. That shows the direct calls are still wired to the right functions. The cache-size getters should also report the same numbers as before.